The test files keep re-implementing the same small helpers. Several files write their own loop to collect the texts of a list widget's items. Some write a fixture file by opening a QFile by hand, and some read one back the same way. A few wrap WindowFixture::hex or call WindowFixture::pattern through the class name. The copies drift, they add noise, and they hide what each test is checking. The tests should use one shared set of helpers for listing item texts, writing and reading files, hex bytes and byte patterns. Each test's behaviour and assertions must stay exactly as they are.

In this test file, entryTexts(f) walks deviceList(f) item by item and returns the item texts as a QStringList. The discovery tests compare it against the expected "address - name (vversion)" lines. The export test builds a junk.xlsx by opening a QFile for writing, writing "not a workbook" and closing it. It then loops over chosen and junk.fileName(). Other test files do the same things in their own way: listedTexts for lvCommands, a local readAll, QFile blocks for writing and reading, and local hex wrappers.

I want each of these in one place. In every file the list helper takes the fixture, but all it really needs is the QListWidget. So the shared version should take a QListWidget pointer and return its texts, called as itemTexts(deviceList(f)) here and itemTexts(commandList(f)) elsewhere. That also keeps it free of WindowFixture. I could instead make it a member of WindowFixture that takes a widget name. That would tie a general list helper to the fixture, though, and it would not fit the callers that already have the widget in hand. For files, writeFile(path, bytes) returning bool goes inside QVERIFY, and fileBytes(path) returns the contents, or an empty array if the file cannot be opened, as the old readAll did. hex and pattern become free functions in the shared support code, so calls drop the WindowFixture:: prefix and the local wrappers go. Where exactly these live, probably next to windowfixture.h or in a header it pulls in, still needs a look, and so does whether this file already includes it.

The one detail that matters here is the junk file. With a plain QString path in place of the QFile, the loop iterates over {chosen, junk}. Both are QStrings, so the initializer list still deduces cleanly. The old code checked only that open succeeded and ignored the result of write. Folding both into writeFile makes the check a little stricter, which is fine. Elsewhere, two call sites already checked the written size against the content size. writeFile should keep that guarantee, probably by comparing the number of bytes written with the size of the input. Otherwise that check is quietly lost.

There are edge cases to think through. The QTRY_COMPARE over itemTexts(deviceList(f)) re-evaluates the call on every retry, just as entryTexts did, so the polling behaviour does not change. For the small-disk test, fileBytes must keep the old readAll behaviour on a missing file, since the test asserts the data is not empty. The file-transfer test used to reopen the same QFile to read back what was downloaded. Reading it through fileBytes(local) opens a fresh handle, which is equivalent. In the upload/download branch the write now happens in one expression, so the braces can go.

deviceList itself stays, along with italic and the other helpers specific to this file. Only the generic text collector moves. The string literals and the expected orderings, 009 before 010 before 020 and Gate before Hall, stay exactly as they are.

No test is added. This is a refactor of tests, and the proof is that every existing test still passes with the same assertions: the sorted discovery entries, the export log line for both the new file and the junk file, the unchanged bytes after failed writes, and the round-tripped transfer content. If something fails to compile, most likely a missing include or a leftover WindowFixture::hex, that shows where the shared header still has to be added.